The slowSpeakerIsCorrected end-to-end test is flaky on busy machines. After the speaker delay correction is applied, it requires all but the worst cue to land within 3 ms of the target. Yet the output stream can start several consecutive cues up to a period late, at both sinks equally. The test should still catch a wrong speaker correction without failing on that shared output jitter.

Today the test measures the loop gap and sets it as the speaker delay with setSpeakerDelayMs. It then plays ten cues and keeps only the far sink's deviation f, sorts the deviations by magnitude, and asserts that the second-worst is under 3 ms. That allows one bad cue. On a loaded machine, though, the output's own estimate of the stream can push several cues in a row late by up to a period. That lateness is not a speaker-delay error, since it hits the near sink just as hard. So the test fails for reasons unrelated to what it checks.

I want to split the two effects. For each cue I record the miss, f - n - speakerDelayMs(): the slow sink's lateness relative to the first sink after subtracting the correction. Every miss must be under 3 ms, which pins the correction itself tightly. The raw deviation only needs a looser sanity bound: the median (devs[size/2]) under 10 ms, so no cue run is a whole period off. The companion measurement tool is likewise made to record both sinks and print the per-cue drift.